Whenever the machine mounts something, the Disk tools rescan, and the selected volume, and any rename being typed into it, should stay with that same volume. Today a volume can only be matched by its device path, so a click or rename can land on another volume.

Today the volume object holds the disk's UUID, the device node in volRootDir_, the mount point and a few type strings. None of these belongs to the file system itself. After a rescan the controller finds its kept selection again by comparing volumePath() strings. A device node can probably be handed to a different volume after mounts shuffle, and a path match would then pick the wrong row. I add a separate volumeUUID_ with a getter and setter next to diskUUID_. I don't reuse diskUUID_ because its comment says it is the disk's UUID, not the file system's. Mixing the two would blur what each field means.

Some volumes have no file system UUID, so the field stays empty for them. Whatever compares two volumes, probably a helper like repairdisk::sameDevice, must fall back to the device when either UUID is empty, and must not treat two empty UUIDs as a match. The dictionary parser also needs to read a "VolumeUUID" key. The controller then keeps the whole volume object instead of just its path, so it can keep a rename going across the rescan. Tests should check that a volume built without the key has an empty UUID, that the setter round-trips, and that the comparison handles a matching UUID, differing UUIDs and the empty-UUID fallback.